If the program folder holds a named pipe, or a link to an endless device, where the settings file or the type-name list should be, the editor hangs at startup. Opening or reading such a thing can wait or run forever. Startup should instead treat anything that is not a plain file as missing and tell the user. The program must still open and save missions normally.

Today LoadTypeNames clears the list and hands the path straight to MissionFile::Open. A FIFO with no writer blocks as soon as it is opened for reading. A symlink to /dev/zero opens fine but never ends. Either one freezes the frame's constructor before any window appears. The settings loader probably has the same weakness, so it needs a look and the same guard. Checking the type after opening comes too late, because the open itself is what blocks. So I call stat on the path first and only go on when S_ISREG holds. stat follows links, so a link to a real file still loads, while a link to a device is rejected. For type names the early return leaves the list empty and TypeNamesLoaded false, the same as a missing file. For settings the user should see "Cannot open <path>: not an ordinary file".

The unit test covers a folder, a pipe and a link to /dev/zero. Each must leave the list unloaded, and the folder and the link must also leave it empty. At the frame level I put pipes at Tolvane.INI and ObjectNames.Txt. The frame must finish constructing and show three informational messages: first the settings one with that exact text, then the TypeNames.TXT not-found notice. Settings.Loaded and TypeNamesLoaded must both stay false. Finally a mission must open with no further dialogs and save back byte-for-byte.